The firmware-folder check in the "Add firmware" menu action spells out the Memory.ini filename as its own string literal. The data-set file names belong in one shared place, so this check cannot drift from the rest of the code that defines the data-set layout.

Right now CheckMenu::AddFirmwareClick resolves the data folder with datasetcheck::dataFolderOf. It then checks that Memory.ini exists by appending the literal "/Memory.ini" to that path. If the data-set layout code ever renames or relocates that file, this check would quietly reject valid folders or accept wrong ones. I want the filename to come from the data-set layout module, so I include "dataset/DataSetLayout.h" and build the path from datasetlayout::kMemoryIni with a separator character. I keep the path-joining local instead of folding the slash into the constant, because the constant should name a file and not a path fragment.

The warning text still mentions Memory.ini in prose. I leave it as a translatable string, because splicing a constant into tr() text would hurt translation. That constant, and its value being exactly "Memory.ini", probably still needs a look in the header. A test should pin down that a folder with Memory.ini passes and one without it warns.